Forms have no check box. Only buttons, edits and radio buttons exist, so an on/off choice such as "only errors" has to be faked with radio buttons. Forms need a check box that is toggled by a click or by Space, is a Tab stop, and reports its mark.

Today the Control interface documents isChecked/setChecked only as a radio button's selection. It documents onClick only for buttons and radio buttons. I want the contract to also cover check boxes. The mark uses the same isChecked/setChecked pair, and setting it runs no handler, just as for radio buttons. A click, or Space while the box has the focus, flips the mark first and then runs the handler, so the handler reads the new state. Unlike buttons, Enter does nothing to a check box. A check box stays outside the radio buttons' exclusive group, so toggling it leaves the selected option alone.

Reusing isChecked keeps the interface small, so no separate check-box accessor is needed. The fake form needs matching click and pressKey branches, and it must count a visible check box as a Tab stop. The contract design gains a CheckBox1 at the end of the tab order, so the existing Tab test needs one extra step. A new test should pin down three things: setChecked runs nothing; a click then Space records the marks false and then true; and the radio selection survives.